Building the standings table for a round is slow for large fields. For every person, it looks up their cell in the last round and again in every earlier round, and each lookup scans the whole round's grid. The pair tournament rebuilds these tables many times, once for each round planned in advance. That makes the cost grow with people × rounds × round size. The results must stay exactly the same (court, slot and entry of the last game, and the time sum), but the lookup should take one pass per round instead of one search per person.

Right now `begegnungsdaten_eintragen` calls `find_team_in_runde` once for round g−1 to fill FeldLR, SpTgLR and IndInSpLR. It then calls it again for each round 0..g−2 to add up the slots into Zeitsumme. Each call walks the round's cells until it hits the value. Per table, that is one full search per person per round. My plan is a new member on Turnier that walks a round once and records, for every value 0..MAX_TEAMS−1, where `find_team_in_runde` would find it. It writes that into a caller's array of a small struct of feld, termin and eintrag, each −1 by default. I prefer this over caching inside `find_team_in_runde`, because the table code wants every value at once anyway.

The equivalence has to be exact. The walk uses the same `zellen_durchlaufen` order and the same `runde_gueltig` check. Within a cell the RTI entries go in index order. A slot is kept only while its eintrag is still negative, so the first cell and its first entry win. That matters when a value appears twice, as 3 does in one cell. Values outside 0..MAX_TEAMS−1, such as −1, are skipped. Courts beyond the tournament's count are not visited, matching the single search. An invalid round leaves everything at −1. On the caller's side, I precompute rounds 0..clamp(g, 0, MAX_RUNDEN)−1, and any round outside that range answers "nobody".

The test should build a round with duplicate values, a value in two cells, and an entry on a court outside the tournament. It should then compare every value against `find_team_in_runde` for valid rounds, an empty round and −1. It should also pin a few positions directly, including that the out-of-range court is ignored.